Only the ACAD_TABLE reader and writer know how to carry an entity's common part through a round trip: handle, owner, layer, extension dictionary and reactor groups, colour and other entity tags, and extended data. Lines, block references and MTEXT cannot yet be read into structures and written back, so our code cannot change them without losing something. I want those three entity types to round-trip with every tag they had, in every DXF version, so that ezdxf reopens the saved files with the same entities, layers, texts, positions and extended data and audits them clean.

Today ParseAcadTable handles the entity part inline. It copies the handle and owner, then walks the tags from index 1 up to the AcDbBlockReference subclass. It tracks 102 group depth by whether the value starts with '{'. At depth zero it drops codes 5, 310, 160 and 92, which are the handle and the stale proxy graphics. It also drops the first 330, which is the owner, and the AcDbEntity subclass marker, and it lifts code 8 into table.layer. Everything else goes into entityTags, and every tag from the first extended data tag onward goes into table.xdata. AcadTableToObject mirrors this. It writes the type and handle, then the leading 102 groups, because CAD programs put the extension dictionary and reactors before the owner. Then it writes the owner, AcDbEntity, the layer and the remaining kept tags, and the xdata goes at the very end.

None of this is specific to tables. A LINE, INSERT or MTEXT has the same entity prefix up to its first own subclass, and the same trailing extended data. If I copy this loop into each new codec, four copies of subtle rules will drift apart: the depth counting, "first 330 only", and groups before owner. So I am pulling it into a shared place. The handle, owner, layer, entity tags and xdata become an EntityBase that AcadTable derives from. A reader takes the object and the index where the entity's own data starts. A writer takes the type name and emits the prefix, and another writer emits the xdata. OwnedTag moves there too, since the new codecs need it. The table code then keeps only what is table-specific. Its xdata start is still computed for the "no table data" check, and the reserve still uses table.xdata.size(). The xdata collection that used to sit at the end of ParseAcadTable has to happen inside the shared reader, so I need to make sure it does and that it starts from the first 1001.

There are edge cases to keep exactly. A 330 inside a reactor group must stay in the group, not be taken for the owner. The writer's do-while copies each leading group through its closing "}". A missing layer has to fall back to "0", as the old struct did. The skipped 92 is only valid in the entity prefix, so the boundary index each codec passes must be its first subclass, such as AcDbLine, AcDbBlockReference or AcDbMText, and not AcDbEntity.

With that base, the line, insert and MTEXT codecs are small. Each parses its subclass fields and refuses the wrong type. An MTEXT must not parse as a line.

The tests should pin down several things. The fixture's *T1 block entities must parse with the right text, position, height, width, attachment and owner. Rewriting each one must keep every original tag, with strings and handles compared by value and numbers by their double value. In the ezdxf version sweep, every line, insert and MTEXT is rewritten through its codec before saving, at least two per version. The comparison must then also check line endpoints and insert points alongside handles, layers, texts and xdata. The existing table tests keep the ACAD_TABLE path honest.